When the shared queue is full, a caller that keeps retrying Add still takes the cross-process mutex on every attempt. That competes with the consumer that removes entries and could free up space. Add should report "Queue is full!" without contending for the lock whenever the entry plainly cannot fit.

Right now CGlobalQueue::Add opens the section, takes a SectionLock, and only then asks QueueSection::Add, which returns Full when used + entry >= Capacity(). So a producer spinning on a full queue keeps grabbing the mutex and keeps stealing it from the remover that frees the space. The code already handles the mirror case for callers polling an empty queue through LooksEmpty. I follow that same shape with a LooksFull(text) check done before locking. It measures the text only up to its first NUL, using the same entry-size calculation that Add uses, so the two checks cannot disagree.

The unlocked read is only a hint. If the header looks inconsistent, meaning the capacity does not match the section size or used is greater than Capacity(), LooksFull returns false. In that case we fall through to the locked path, where HeaderIsSound can report Corrupt. A stale "full" answer costs nothing, because the caller retries anyway. A stale "not full" answer is caught under the lock. I build the QueueSection view once and reuse it. Tests should cover several cases: a full queue returns the error without taking the lock; text with an embedded NUL is sized by its stored part; a bad header falls through to Corrupt; and an entry that exactly reaches capacity counts as full.